While a network request is running on the window thread, the event loop keeps turning and the user's keys and clicks are held until the wait ends. A close request on the window, such as from its close button, is not held. It goes straight through, so the window can close and the program can end while the wait is still on the stack. A close request should be held like any other input and then delivered after the request finishes, in order with the rest.

The wait code decides which events count as user input through `EsEntrada`, a switch over `QEvent::Type` that returns true for key, mouse, tablet, context-menu and input-method events. Events it accepts are held during the outermost wait and posted again afterwards, in their order. `QEvent::Close` is not in that switch, so a close request delivered mid-wait is processed at once. Closing the last window can end the application while the request's wait frame is still live. The fix is to add `QEvent::Close` to the cases that return true, with a comment saying why. That way the existing hold-and-repost path handles it and no separate guard is needed. The header comment on the wait behaviour should also name close requests among the input that cannot start anything inside the wait.

The existing test already sends key events to a `QLineEdit` from a timer during the request. I'll show the box so it has a native window, and on the second timer tick also post a `QCloseEvent` to `caja.windowHandle()`. After the request returns, the box must still be visible. After one `processEvents`, the keys must arrive as "xy" and the box must no longer be visible. That pins down both parts: the close is held, then delivered. Adding the `QCloseEvent` and `QWindow` includes is needed for this.